Desktop startup is slower than it needs to be. Creating the native desktop window currently happens after all of startup has finished. That work could overlap an existing wait earlier in the load. The window should also show the arrow pointer from the start, not whatever the toolkit's default is.

Right now `MainWindow::Load` runs `StartUp` to completion and only then calls `DeclareDesktopWindow(*window())`, followed by `show()`. Declaring the window forces the native window to be created, so that cost lands after everything `StartUp` does. The header comment gives the cause: at the desktop's first control, the toolkit's accessibility bridge blocks until the session bus, still connecting on its own thread, is ready. If the native window is made before that control is created, the work fills the wait instead of adding to it. Nothing in the current code sets the window's cursor, so I'll set `Qt::ArrowCursor` in the same step while the native window exists.

I'll put this in a `MakeNativeWindow` member that `StartUp` calls after the animation settings are read and just before `ShowDesktop`. The window must already be placed at that point, since making it before sizing would probably give it the wrong geometry. `Load` then drops its own declare call. The `StartUp` comment needs updating to say it now makes the native window. `StartUp` can return false before reaching that call, and that is fine, because the program ends in that case anyway.

A test should check that after `Load` returns true the window is still declared the desktop and shows the arrow cursor. A timing check on first-frame latency would be useful if the project has one.